When a branch has lost a row from one of the master tables, changing that row at the head office should bring it back on the next master upload. We cannot rely on that for every master table the activity triggers capture. I want every captured master table that has a usable key to be replayed by that key, with no prompt to the user. Branches must then recover missing master data on their own, whichever table it is in.

The existing tests in this fixture cover demo changes and replaying the same rows twice. None of them checks each captured master table on its own, so a table whose replay key is missing or wrong can slip through. Rather than list tables by hand, I want the test to walk the same list the triggers capture, `tools::ActivityTriggers::capturedTables()`. For each entry of kind Master, it asks the upload side for that table's key column. Tables with no key, or whose key is marked as passed over, are skipped on purpose. The upload code probably needs a public way to expose that per-table key. That still needs a look alongside this test.

For each remaining table I take the smallest key value at the head office and delete that row on the branch. Then I run a no-op update at the head, setting the key column to itself, so the trigger records activity without changing any data. I assert exactly 12 tables qualify, which pins the set so that adding or dropping a table is noticed. I also assert the upload returns the mark plus 12, one activity per table. Then each deleted row must exist exactly once on the branch, with the table name in the failure message, and the prompter must have shown nothing. The `tools/demo/ActivityTriggers.h` include is needed for the table list.